The simulated UPS reports inconsistent or missing data on its vendor MIBs. The RFC 1628 output current cells are derived from a rating that lives only in the sync code. A profile has no way to map an output current onto vendor objects, such as CyberPower's or PowerNet's per-phase current, so those objects never show the same amperes that UPS-MIB shows. PowerNet's and CyberPower's last-transfer-cause scalars are also never updated after a transfer. I want every MIB that exposes output current to agree with UPS-MIB, and both last-transfer-cause objects to track the simulator's recorded cause.

Today the sync keeps its own copy of the rated power, a file-local 2700 W constant. It computes the RFC 1628 output current inline: watts per phase divided by output voltage, scaled by ten, and zero when the voltage is 1 V or lower. Profile telemetry targets go through telemetryValue, which only looks at the TelemetrySnapshot. It knows input and output voltage, frequency and the other raw readings, but nothing derived from load and phase count, so a profile cannot ask for output current at all. The result is that vendor current objects either fall back to defaults or drift from the UPS-MIB cells.

My fix starts by treating the rating and the current formula as shared facts. The mibcontainer header is getting a kRatedWatts, an output_current key and a PhaseCurrentAmps(loadPct, outputVoltage, phases) helper. I drop the local constant in favour of mibcontainer::kRatedWatts. I also add a small outputPhaseCurrent(snap) wrapper, so the RFC cells and the profile targets call the same function. The RFC current cell becomes roundInt(outputPhaseCurrent(snap) * 10), which keeps the tenths scaling. The "off below 1 V" rule now lives in the helper, whose doc promises 0 in that case, so the inline guard can go. The power cell still uses the local watts value, and I leave that alone. The test comment says 378 W a phase at 230 V gives 1.6 A, which agrees with this formula.

telemetryValue needs the phase count, so it now takes the whole StateSnapshot instead of only the telemetry. It checks the output-current key first and then falls through to the existing keys. The caller in appendTelemetryTargets changes to match. I prefer this to adding a current field to TelemetrySnapshot, because the current is derived, and a stored copy could disagree with the cells.

For transfer causes I follow the same presence-gated pattern already used for the flags and alarm counts. A fixed table lists PowerNet's upsAdvInputLineFailCause and CyberPower's upsAdvanceInputLineFailCause, each with its integer codes for none, high line, brownout and blackout. The OIDs are appended to the presence layout behind a new causesAt offset, so they are looked up in the same single batch. During sync, an integer update is written only if the object exists in the tree. So a tree without PowerNet or CyberPower loaded is unaffected.

The mapping has one edge case. CyberPower has no blackout code, and a lost input sits below its low transfer voltage anyway, so on that MIB blackout maps to the brownout code 3. Any cause string that is not blackout, brownout or high-line voltage maps to "none", including an empty one before the first transfer. I compare against the existing TransferBlackout, TransferBrownout and TransferHighLineVoltage names rather than new literals.

Besides this file, the shipped profiles need output_current targets for the vendor current objects. The end-to-end tests should pin down a few cases. XUPS-MIB defaults should show the per-phase current on both input and output rows. CPS-MIB should report cause 3 on battery and after returning online. The CPS case should also show 49 (tenths) on both UPS-MIB and CyberPower output current at 1134 W and 230 V. Finally, PowerNet's phases should agree with UPS-MIB.